When the server sends a book header and the book's gump art is missing from the client's resources, the client still builds and shows a book gump with no usable artwork. It should skip opening the book in that case and log a warning, so a missing art resource doesn't produce a broken gump.

Right now HandleBookHeader looks up the book object, and if a CBookGump for it is already open it just updates the title and author. Otherwise it always creates a new CBookGump using CBookGump::kBookArt and puts it on screen with PutInGump. Nothing checks whether that art exists. With a resource set that lacks the art, the gump is created around nothing and probably draws wrong or has no size. I want to ask GetGumpArtSize for kBookArt before building the gump, which means including the gump-art resource header. If the result is zero or less, I report a warning naming the art id and return without opening the book.

I put the check in the packet handler and not in the CBookGump constructor, because a constructor can't easily refuse to exist, and the caller is where we decide whether to open anything at all. I place it after the existing-gump branch, so books that are already open still get header updates. Passing nullptr for both out-parameters assumes GetGumpArtSize accepts them and returns a size-like value that is non-positive when the art is missing; that still needs a look. A test should feed a header packet with the art absent and confirm no gump is created and the warning is logged, and with the art present confirm the book opens as before.